When the team view window opens, the board and supporter confidence bars start empty and glide up to their values. The first picture the user sees, and any screenshot taken then, shows the wrong confidences. The bars should show their real values from the first frame the window draws.

Right now ShowTeam in TForm14 calls SetPosition on the "gp1" and "gp2" smooth progress bars with the board confidence and the supporter confidence. The supporter value is clamped at zero with std::max. The bars are smooth progress bars, so SetPosition probably animates from the current position, which is zero on a freshly built window. That explains the glide from empty. I turn the animation off on those two bars with SetProgressAnimation(false) before setting their positions. I keep the same clamp on the supporter value. I apply this to just these two bars in ShowTeam rather than changing the bar's default, because other screens probably rely on the animation. A small table of name and value pairs keeps the two bars handled the same way.

The test in the team view suite sets the seller's board confidence to 70 and supporter confidence to 35, then opens the window. It checks that each bar's Position() already equals its value, with nothing pumped in between. It also saves a PNG so the first picture can be inspected.